When the unattended run sends SQL to the shop, nothing records which kind of data or which action a statement belongs to. The new SQL log and the dry-run listing should show, for each statement or query, the data kind and whether it inserts, updates, removes or just queries. Then an operator can tell what a run did, or would do, to each kind of data.

TransferContext::exec and TransferContext::query are the only places that know both the TransferKind and the Statement action. They hand plain SQL to shop.SQLExec and shop.SQLDataX. The executor is getting a public trafficLabel string that it copies into every log entry and passes to the dry-run recorder. So I set that label here right before each call, built from TransferKindKey(kind) plus an action word: insert, update, remove or other, with "query" for query. The executor itself cannot work out the label, because it only sees SQL text. Passing an extra parameter through SQLExec would reach further than I want, since SQLExec probably has other callers that have no label to give.

The label has to be cleared afterwards, or a later unrelated call outside the transfer would carry a stale label. A qScopeGuard clears it on every path, including an exception out of SQLExec. exec returns early on empty SQL before the label is set, which is fine because the executor would skip that SQL anyway. The Statement::Other case falls through to "other", and the switch has no default so the compiler warns if an enum value is added. A test should check that the log entries carry labels like the kind key followed by "insert" or "query", and that the label is empty after the call returns.